Under Wine, a Unix link to a folder is listed as an ordinary folder, so the scan never checks where that folder really lies. Files reached that way can be treated as if they sat in a tidied folder, even when they belong to a kept library. The scan should place such folders correctly, and the kept-library test should cover listings where links are hidden this way.

Today role_of_child places a sub-folder of a tidied or read-only folder by role_by_place only when its entry is marked as a link. Otherwise the child inherits the parent's role. Wine lists a Unix link as its target, so the link flag is false and that check is skipped. I can't rely on the listing here. Instead, when the platform says links may hide, every such folder gets placed through folders_above. To keep that affordable, role_by_place returns the parent's role at once when the first folder above is the one the entry was listed in. That means plain folders cost only a folders_above call. Kept and kept_only parents stay as they are.

The test in KeptLibrary needs to run each case twice: once as before, and once with the fake platform's hide_links set, which clears the link flag on folder entries. So I widen the loop to eight ways. The action is way % 4 and hidden is way >= 4, and hidden goes into the case label. This pins down that every case gives the same outcome whether links show or not.